A connection handler in the camera simulator can only block until the peer sends a full line, an exact byte count, or closes. When a handler streams media, it also has to notice the peer's occasional requests without stalling its own paced sending. It needs a short, bounded read that returns whatever has arrived.

Today Connection offers readExactly, fill and holdUntilClosed. Each of them waits for a specific amount of data or for the connection to end, so an RTSP session that is pushing frames cannot peek for a PLAY or TEARDOWN between frames. I'm adding a read that hands out whatever is already in pending_. If pending_ is empty, it polls the socket once, with the wait clamped to between zero and kWaitSliceMs. It then does one non-blocking recv of up to 4096 bytes. The important part is that it returns Done even when nothing arrived, so the caller can go on pacing itself. It returns Closed on EOF, on a hard error, or when fd_ is negative, and Stopped when the server is stopping. EINTR and transient recv errors count as "nothing yet". I'm not reusing fill, because its looping wait is exactly what I'm avoiding here.

Tests should pin down four cases: buffered bytes come back immediately with no poll, an idle peer yields Done and nothing appended, the peer closing yields Closed, and stopping yields Stopped.